Views that compare a date column with a text date of a two-digit year, such as '01-02-03', migrate without complaint today. MySQL reads that text year first and PostgreSQL month first, so the migrated view quietly selects different rows. Such views should be refused instead.

The date comparison rewrite only looks at texts that carry both ':' and '-'. It turns the compared column into (column)::timestamp and otherwise passes the text through unchanged. A two-digit year such as '01-02-03' is 2001-02-03 in MySQL but reads month first in PostgreSQL, so it slips through with a different meaning. The translator will refuse these texts, both dashed forms and bare six- or twelve-digit runs, and its unit tests will cover the BETWEEN and reversed-operand forms.

Those unit cases only check the rewritten text. In this file's view_cases I want one end-to-end case against the real source database: a view on the dated table with born > '01-02-03'. I will flag it with the third field set to true, which probably marks a view that is expected to be refused. I need to check that this is what the flag means. The test should pin down that this view is rejected rather than created with a shifted date.